When someone types text a field can't read, such as "abc" into a quantity or "31/02/2027" into a date, the command ends in the generic error box, often with Qt's English conversion text. It should instead be a plain warning that names the field, so the person just corrects the entry and carries on.

Today CommandGuard::run has two branches. A Refusal rolls back what the command opened and shows its text, as an error box only when it asks for one. Anything else goes to exceptionText and the application's exception handler, which is the error box. A value that does not convert comes out of the dataset as some DbError-family exception and so lands in that generic path. The dataset side will now throw a FieldInputError carrying a Portuguese message that names the field. The guard needs a catch for it placed before catch (...). There it calls rollBackTransactionOpenedSince(wasInTransaction) just like the Refusal branch and shows refused.message() through interaction_.warning.

I'm giving it its own branch rather than making the dataset throw a Refusal. Dataset is in db and shouldn't know about module's refusal boxes. Showing the warning can itself throw, so I wrap it the same way and only log with qWarning. FieldInputError derives from DatasetError, so the catch has to sit ahead of any broader handling. The header comment should mention it too. A test should check that it produces a warning and not an error box, and that an opened transaction is rolled back.